The browser-based player backend can only go to, play and stop the movie's root timeline. Lesson scripts also drive clips inside the movie: going to frames or labels, playing, stopping, running a clip's frame actions, setting variables and properties, and loading movies into layers. Today those calls fail. They should reach the running movie the way the native player handles them. Property changes made while a movie plays should apply without reloading it.

Today the backend writes a frame-1 prelude into the movie through the static frameOneActions, and it sets load-time options through playerOptions. Only root frame operations travel between the control and the page, so a TGotoFrame on "/mc", a SetVariable or a LoadMovie into a layer has nowhere to go. I want the movie's own script to carry these calls. The bridge gets a callRequested signal that carries a callback name, literal arguments and a sequence number, plus a propsRequested signal for live options. Each FrameOp beyond the root's frame turns into a ScriptCall: a swf::HostCall with its QVariantList arguments, where literal() converts each value into an ActionBuilder value. The frame-one script has to know which calls the movie accepts and which SWF version it targets, so frameOneActions stops being static and reads state such as movieVersion_. liveOptions splits the options that may change mid-play from those fixed at load.

For layers I serve the bytes of a loaded movie under a URL through the in-memory registry, using layerUrl and resourceSource. An empty result means no movie, and the layer is emptied. The edge cases are several. Paths, whether relative, slash or dotted, have to become absolute under _level0 unless they already name a level. Frame numbers count from 1 inside the movie. A call that targets "/" is just a root goto. Layer movies load only from Base, and network URLs or paths that climb out of Base are refused. Tests should pin down the exact calls that reach the player and the commands the movie sends back.